When a recovery in the window ends with a report that could not be written in full, for example because another program filled the destination during the run, the only sign is probably a line mixed in with the per-file failure lines. That is easy to miss, and it matters: the report is how the user learns which files were recovered and which were left out. The sheet should show this on its own, as a danger notice under the outcome and not inside the failure area, with the same message the recovery gives.

The sheet tests now repeat the same three steps wherever a recovery starts. They choose the folder, assert that the recover button is enabled, then click it. The full-destination test also mounts its own tmpfs with ::mount, and after spinning it unmounts it by hand with umount2 before it asserts that the run ended. The new test needs the same steps again, so I give WindowSheet a small recoverInto helper that chooses the folder, checks the button with EXPECT_TRUE and clicks it. Both the full-destination test and the read-only test then call it.

For the tmpfs I use the TmpfsMount class that the shared test support now provides. It makes the folder, mounts only when running as root, and unmounts with MNT_DETACH when it is destroyed. This lets the full-destination test assert straight on spinUntil, because a failed assertion can no longer leave the mount behind. The read-only test keeps its hand-made mount and unmount for now, since only its start steps change.

The new test has to get the report cut short in the middle of a run. A destination that is already full at the start would show the existing destinationFull path and not the broken report. So I mount 16m, which is room enough for the files, and start the recovery. I wait with RecoveryHold until the run is held in its first file, fill the rest of the file system with fillUp, then release the hold. The helper is probably the one the engine tests use. Because the hold keeps the worker waiting, the test can spin the window's event loop and fill the disk at a known point without a race. After that the files that come later find no room, and the last rows of the report cannot be written either. I keep an isRoot check at the top so the skip message says why. TmpfsMount would also report not mounted without root, so the second skip covers other mount failures.

The test pins down the following. noRoom is above zero. reportFailure is set and starts with "Rapporten Gendannelsesrapport.csv er ufuldstændig: ". The sheet has a report notice that is visible within the sheet, of Callout::Kind::danger, and its message label text equals reportFailure exactly. The failureArea exists and is not an ancestor of the notice. That last check is the point of the whole task: the notice stands apart and is not just one more failure line.

On the sheet itself, RecoverSheet needs a notice for the report failure that it fills on the result page when reportFailure is set, and an accessor so the test can reach it. It also needs failureArea to be reachable. I still need to check whether Callout already exposes kind() and messageLabel(), and whether the danger kind exists. The notice has to stay hidden when the report is whole, or it would show on every run.

Timing is one edge case. With the hold in place, the filler has to be written before release, so the first file may or may not fit depending on what was already written. That is why the test asks only for noRoom above zero and not for exact counts. The exact message prefix ties the window to the engine's wording, which is intended: the notice shows the recovery's own text and does not compose a text of its own.